Pasting a very long number into an input field silently drops everything after the 32,767th character. The truncated text is then calculated as a different number. A field should accept the whole pasted text, however long, so the result matches what was pasted.

MakeField builds every input field as a QLineEdit and sets only its alignment. That leaves QLineEdit's default maximum length in place, which cuts text at 32767 characters. A paste longer than that gets trimmed with no warning. Leading zeros make the danger concrete: 40,000 zeros followed by 12.5 is worth 12.5, but its first 32,767 characters are all 0. The field then holds a valid-looking number that is wrong. Rejecting or warning on long input would add UI for a case that has a correct answer, so I'll lift the cap to std::numeric_limits<int>::max() in MakeField. That needs <limits>. Because every field comes through this helper, probably no other site needs changing.

The test should set the percent to 100 and put 40,000 zeros plus "12.5" on the clipboard. It then pastes into edValue and asserts that the text length is 40004, so nothing was cut. Finally it runs Calc and checks that stAmount reads "= 12.50".